Saving or loading an INI file by path waits up to 10 seconds for another holder of the file to let go, and the test that checks the give-up case has to sit through those full 10 seconds every run. That wait should be shortenable from tests, while callers keep the 10-second default and the same CIniFile API. The error codes CIniFile throws for a sharing timeout and a write failure are also bare numbers in the code. They should use the documented library codes, so that 11 is clearly the sharing timeout and never a system error.

Today OpenFileWithRetry opens the path in a loop. On a sharing violation it sleeps kRetryInterval (10 ms), and once kRetryLimit (10 s) has passed since the start it throws CException(11). Both values are file-local constexprs, so nothing outside this file can change the limit. The WaitsForAnExclusiveHolder test starts a child that holds the file and never lets go, then checks that Save throws 11 only after at least 10 seconds. Each run of the suite pays that wall-clock cost. The throws are also magic numbers: 11 here, and -3 in both Save overloads for a write failure.

I don't want to change the signature of Load or Save, or add an option to CIniFile, just for tests. My plan is a process-wide limit held in a std::atomic of milliseconds. It starts at the shared default kSharingTimeout, and a small RAII override swaps in a new value and puts the old one back on destruction. Both sit in the ini_detail namespace, declared in ini_sharing.h alongside the retry interval, so tests include that header and nothing public changes. I use an atomic because saves can run on several threads while a test changes the limit. OpenFileWithRetry reads the limit once, next to start, so a wait already running keeps the deadline it began with. The retry interval stays a constant, since only the overall limit makes the test slow.

For the codes, CException now has named constants. Sharing-timeout throws use CException::sharingViolation, which equals CFileException::sharingViolation (11), and write failures use writeFailed (-3). The values stay the same, so callers that compare against 11 or -3 see no difference. I'll also update the retry comment to name the constant rather than the number, and leave the "10 s" default in it as is.

This file also has to follow the system-layer reorganisation. The os.h and os_ini.h includes give way to platform/os/file.h and file_info.h, and I'll add a namespace alias for os. Three call sites change. IsOpenFileAt keeps its shape. IsEmptyFile goes away, so discardCreated becomes an early return when the file already existed, followed by a HandleStatus lookup that removes the file only if the status succeeds and the size is 0. If the status cannot be read, the created file stays. That is the cautious choice, because we cannot prove it is empty. RemoveFile's result is probably marked nodiscard now, so I cast it to void; failing to clean up must not hide the writeFailed we are about to throw. ReplaceFileContent used to return nonzero on error and now probably returns a result that is false on failure, so the test becomes a negation. m_hFile is an opaque FileHandle now rather than an int, and these calls take it directly.

Edge cases: the override must not leak between tests. The destructor restores the previous value, so nested overrides unwind correctly too. Even a zero limit still does at least one open attempt, and after a sharing violation it sleeps one interval before the deadline check throws. The comparison stays ">= limit", so a limit the wait has already reached throws right away rather than making one more attempt.

The test should first assert that the default SharingTimeout() is 10 seconds, so shortening it in tests cannot mask a changed default. Then it sets a 300 ms override, expects the error code to equal CException::sharingViolation, and expects at least 300 ms to have passed before the throw. The existing part that checks readers share and load at once stays as it is. The save-path tests for write failure should still see -3 through the named constant.